When Tamberlo is installed (a bin/ folder next to share/), running it as root makes it store its settings in the installed bin/ folder, because root can write there. An installed copy should always keep its settings in the per-user configuration folder, even for root. A portable copy should still keep its settings beside the program.

Today ChooseFolder picks the program's own folder, applicationDirPath, whenever access() says it is writable. It falls back to the AppConfigLocation folder when access() says it is not, or when there is no QCoreApplication instance. That test works for a portable copy and for an ordinary user running an installed one. For root, though, access() reports the system bin/ as writable, so settings land next to the installed binary. I could check for root directly, but that would also break a portable copy that root legitimately runs from its own folder. The real question is whether this is an installed copy.

I recognise an installed copy by a folder named bin that sits beside ../share/metainfo/ holding our TAMBERLO_APP_ID.metainfo.xml. So a stray bin/ in a portable unpack does not count unless the AppStream file is actually present. This probably relies on the build defining TAMBERLO_APP_ID and the install putting the metainfo file there; both are worth checking. A test should pin down three cases: a writable bin/ with the metainfo beside it falls back to the config folder, a writable bin/ without the file still uses the exe folder, and a non-bin writable folder is unaffected.